Corpus rows cannot describe very large programs, so the big-program cases (tens of thousands of padding lines, a hundred thousand marks, a line with hundreds of thousands of terms) are hand-built test functions that assemble strings in loops. Rows should be able to express repetition compactly, so these cases can live in the corpus as ordinary rows checked both ways. The names for run outcomes also need to be shared by more than one test rather than kept inside one.

Today ProgramText only replaces each '|' with "\r\n". A row that needs 70,000 padding lines or 100,000 numbered marks cannot be written, which is why BigPrograms builds its strings in C++ loops. I want a small repetition syntax inside the row: "{N*TEXT}" expands to N copies of TEXT, and a '#' in the k-th copy becomes k, counting from 0. That covers "mark m#|" for the numbered marks and "+1" repeated for the long sum. I walk the row one character at a time and recurse on the inner TEXT, so '|' still turns into CR LF inside a group. Only the first '#' in each copy is replaced, and the inner text is cut at the first '}', so groups cannot nest. Malformed braces are not handled gracefully: a missing '*' or '}' runs into npos arithmetic, and a non-numeric N makes std::stoi throw. I accept that because this is test input.

The special cases such as "mark m99998|set x = x + 7|…" then become a literal middle part placed between two groups. A plain search-and-replace would not give me the counter, which is why I expand the groups myself.

The outcome names array moves out of Items into a shared OutcomeText, and this header now includes BuildGraphs.h for RunOutcome. The background-run test can then print outcomes the same way. OutcomeText must keep the same order as the enum. Tests should check that the expanded big programs reproduce the earlier expectations: the error on line 70007, n = 3, and x = 15.